When a ledger is restored from a chosen file, the program first runs an integrity check on that file and a quick check on the live ledger. During those checks nothing is shown, so on a big ledger the window seems to hang. Progress should be visible during these checks, the same as it already is while the copy is made, so the user knows the work is still going.

Right now checkRestoreSource calls checkLedger with CheckDepth::Full and nothing else. restoreLedger calls checkRestoreSource and then checkLedger(live, CheckDepth::Quick, true), again without progress. restoreLedger already receives a Progress, but only the copy step uses it. Because the checks never report anything, the bar stays frozen while they read every page. checkLedger and runCheck are getting an optional Progress parameter, which defaults to empty, and Progress now also takes a stage. So in this file I can give checkRestoreSource a progress parameter and pass it on to checkLedger, with writable set to false as before. In restoreLedger I pass the same progress both to the source check and to the quick check of the live ledger. The callers have to pass a progress too: the interactive restore passes progressTo(window) and then clears the bar.

I could have left checkRestoreSource without progress and put a separate check inside restoreLedger, but then the interactive path would check with no feedback. One caveat is that the bar can reach its end several times, once for the check, once for the live check and once for the copy, and that is fine. A test should confirm that restoreLedger reports Checking stages before Copying ones, and that a call with an empty progress still works.